The same memcpy-based float/double bit reinterpretation helpers and the same exp/log constants are copied by hand into several DSP headers. The copies can drift apart and each header pulls in <cstring> only for this. Every place should use one shared definition so the bit handling stays consistent.

In this header, float_to_pcm16 adds the bias 16613376.0f to the sample. It then copies the sum's bytes into a uint32_t with std::memcpy, and <cstring> is included only for that copy. The integer bits, sign-extended and less 0x4B7D8000, give the PCM value, which is then clamped to the int16 range. The SIMD header has its own bits_of_lane and lane_of_bits. The portable math header has its own bits_of and from_bits, and the exp/log code repeats the same constants. I want one shared float_bits header under dsp/ that every consumer includes. It should offer bits_of overloads for float and double, plus double_from_bits, and the exp/log constants go in one shared place too.

Here the edit is small. I drop <cstring>, include the shared header, and take the bits straight from bits_of(v + 16613376.0f). The bias, the subtraction and the clamp stay as they are. The float overload must return uint32_t, not widen to the double path, or the sign extension breaks. A test should pin the rounding near zero, ±32767/±32768 and just past them, large magnitudes, infinities and NaN, all of which must saturate as before.